After a process that has opened the PIC24 link calls fork(), the parent and the child no longer keep each other off the device. Both hold descriptors for the same open description of the SPI device file, and the record lock that should serialize their traffic belongs to that description. As a result each process can take the lock while the other holds it, and their SPI frames interleave. The KX I2C bus has the same problem. A forked child should behave like a separate process that waits for, or is refused by, the parent's lock. If a child cannot get its own access to the device, it should get a clear lock error.

Today lock_device takes device_mutex and then an fcntl write lock on spi_fd through spi_fcntl with F_SETLKW or F_SETLK. The descriptor comes from pic24_open_link, which opens kSpiPath once and stores it in spi_fd. After fork the child's spi_fd refers to the same open description as the parent's. The record-lock layer these paths are moving to (record_lock.h, device_record_lock) ties the lock to that description, not to the process. So a child's lock request simply succeeds on the lock the parent already holds, and a child's unlock can release the parent's lock. The kx bus path has the same shape: kx_i2c_fd is opened once and then locked in lock_bus.

Because the lock belongs to the description, the child needs a description of its own. The device has no per-process state I could lean on, so I reopen kSpiPath in the child. To know when to do that, I record pic24::fork_generation() in spi_fd_generation when the descriptor is opened. On each lock_device call, with device_mutex held, own_spi_description compares that stored generation with the current one. If they differ, it opens the device again with the same flags, which I move into a shared constant, kSpiOpenFlags, so the two opens cannot drift apart. It then swaps the new descriptor into spi_fd, updates the generation, and only then closes the inherited descriptor. I store the generation before the initial open so that the check in the opening process never triggers by mistake. A descriptor that is not open (below zero) needs no work.

If the reopen fails, I return PIC24_ERR_FILE_LOCK and keep the inherited descriptor, so the failure stays visible to the caller. Waiting and non-waiting locks both go through the same call. The header should document the fork behaviour on lock_device. The kx side needs a matching kx_i2c_own_description called at the start of lock_bus. Whether gpio_value_fd needs the same treatment still needs a look.

Tests should cover several cases using the platform fake. A child generation reopens kSpiPath once, closes the old fd, and locks the new one. A second lock in the same generation does not reopen. A failed reopen yields PIC24_ERR_FILE_LOCK, releases device_mutex, and leaves spi_fd unchanged. A closed link makes no open call.